When Greek text is lowered, a capital sigma at the end of a word becomes "σ" instead of the final "ς". A word typed in capitals, such as "ΦΌΡΟΣ", therefore never matches the same word written in lower case ("φόρος"), either in lookups or in description searches. Lowering should follow Greek spelling: a word-final capital sigma should become "ς". The lowercase "σ" and "ς" should still stay distinct, and lowering a single byte on its own should still give "σ".

Today `LocaleLower` copies the text up to any NUL and maps each byte through `LocaleLowerByte`, so 0xD3 always becomes 0xF3. `GreekKey` and `FoldGreekLetters` probably lower through the same path, which is why an all-capitals headword or search word folds to a key ending in "σ" while the written word ends in "ς". I could make the fold treat "σ" and "ς" as equal instead. I don't want that: it blurs a real spelling distinction. `LocaleLowerByte` cannot decide on its own either, because it has no neighbours. So `LocaleLower` has to look at the following byte. A capital sigma becomes the final "ς" when it is the last byte of the NUL-trimmed text, or when the next byte is not a letter. `LocaleLowerByte` keeps giving "σ".

That needs a letter test covering the Latin letters and the Greek letters of the code page, including the accented ones and those with diaeresis. Edge cases follow from it. A Latin letter after the sigma keeps it "σ". A digit, comma, full stop, space or hyphen ends the word. "Ϋ" (0xDB) counts as a letter. In "ΣΑΣ " only the second sigma is final. The test should pin each of these through `GreekKey`, `FoldGreekLetters` and `LocaleLower`. It should also check that an already-small "σ" is left alone and that `LocaleLowerByte(0xD3)` is still 0xF3. Description search and the build's Greek ordering probably also need a check once the keys change.